Saving the program settings and window positions at shutdown reports failures by throwing, and the close handler has to catch a general exception to show the message. Settings saving should report an unwritable or unreadable INI file as an ordinary error value. The user should still see the "Unable to write to …" message once, and the window should still close.

Today MainWindow::saveSettings returns void. It calls SaveFormPosition for the main window and for the channels page's calculator, then reads the program INI with ReadIniFileForUpdate, fills a ProgramSettings and writes it with WriteIniFile. Any failure travels as an IniWriteError exception. closeEvent wraps the call in try/catch on std::exception. Now that ReadIniFileForUpdate, WriteIniFile and SaveFormPosition return Result, saveSettings has to return Result<void> too. It should pass each failure straight up: stop at the first position save that fails, return the read error, and end with the result of WriteIniFile.

I keep the same order and early exits. If a position save fails, later files are not touched, which fits the header note that keys after a failed write are not written. An empty programIni path still counts as success. The read result must be bound by reference so the IniFile is edited in place and is not copied. MainWindow.h and closeEvent change with it. A test should check that an unreadable program INI gives an error carrying the "Unable to write to" text and leaves the file as it was, and that an empty path succeeds.